The Intel HEX reader does not treat addresses as a 32-bit space. When the segment base (type 02) and linear base (type 04) add up past 0xFFFFFFFF, or a data record's offset pushes base plus offset past it, the result should wrap modulo 2^32. The reader should only reject a record whose own bytes run past 0xFFFFFFFF. Files that set both bases near the top of the range, or place data in the last bytes of the address space, should load at the wrapped addresses.

In ReadIntelHexLine, the reader recomputes currentBase after every record that does not return early as segmentBase plus linearBase. A data record is placed at currentBase plus the 16-bit offset and passed to AddData. Nothing reduces either sum to 32 bits. So the fields are probably held in something wider, or the sums are formed that way. A segment base of 0xFFFF0 plus a linear base of 0xFFFF0000 then lands above 4 GiB instead of wrapping to 0x000EFFF0. AddData probably reports that as "Address beyond 0xFFFFFFFF !", even though the record would fit once wrapped.

My fix is to cast both sums to uint32_t, where the base is formed and where the data address is formed. I prefer this to a range check in the reader because the image already refuses a record whose bytes cross 0xFFFFFFFF. I want that to stay the only refusal. Truncating in the reader gives exactly the 32-bit address-state semantics. I still need to check the declared types of segmentBase, linearBase and currentBase. I also need to confirm that AddData takes its address in a way that keeps the cast meaningful.

The tests should pin down several cases. Both bases at 0xFFFF with offset 0xFFF8 should load at 0xFFFE8. A linear base of 0xFFF0 with a segment base of 0xFFFF gives base 0xFFFFFFF0, and offset 0x20 should wrap to 0x10. Four bytes at offset 0x0C should fill exactly 0xFFFFFFFC through the end. Sixteen bytes at offset 0x08 cross the top and must still fail on line 3 with the existing message. The existing test that a record is not wrapped within 64 KiB must keep passing.